The find and filter commands each resolve their --settings argument, print the grid and quote CSV fields with their own copied code, and the copies have already drifted. In find and filter CSV output, a cell holding a line break is written unquoted, which splits one record across lines, while the CSV writer that generate uses already quotes it. The two commands should handle settings lookup, the "no settings file" error, grid printing and CSV quoting the same way, so any fix reaches every command at once.

Today FindCommand and FilterCommand repeat the same settings handling. An empty argument means the defaults in ctx.programDir. A NAME.EXT argument (.MNI for find, .VNI for filter) gives its stem as the name and its parent as the directory. Otherwise the argument is used as the name as-is. Each then checks that the file exists and prints "zolt: no settings file …" if it does not. Their CSV quoting also differs from CsvField in the generate code. Their own quoting reacts only to a comma or a quote, while CsvField also reacts to "\n". I will make CsvField public rather than keep three copies, and that also fixes the unquoted line breaks.

I will move the settings lookup into one shared helper that takes the extension. That helper builds the path as dir / (name + extension) instead of calling finder::FinderSettingsPath or screener::SettingsFilePath. I still need to check that both of those build exactly that path, including case. Otherwise the existence check and the later load could look at different files. The helper also sets dir and clears name on every call, so callers no longer set the default themselves. The new declarations in the header need the include for grid/CellGrid.h.

Grid printing moves into one function that prints rows first..last inclusive and stops at RowCount. Filter keeps its inclusive PrintLastRow bound. Find printed rows below EndRow with no RowCount check, so it now passes EndRow - 1 and gains that bound. Tests should cover several cases: a bare settings name, a NAME.MNI path in another directory, a missing file giving exit status 1 with the message, and the default when --settings is absent. They should also confirm that grid output for find still stops at the row before EndRow, and that a CSV field containing a newline comes out quoted in both find and filter.